The own-source price reader needs to handle bad input row by row, and to read JSON answers the way the page's own reader does. A single bad cell should refuse only its row. That includes a minor-unit currency code written in the wrong case, such as "gbx", or a price that overflows. Numbers outside the double range and lone surrogates in fields the mapping never uses should not reject the whole answer. Nesting beyond the depth limit, at any depth, should be reported as invalid JSON. Users need the engine and the page to agree on what an answer contains.

I am pinning down, with tests, how `ownSource.parseResponse` and `ownSource.rowStatus` treat cells and JSON text that sit at the edges. Any of these edge cases could make the engine disagree with the page about which rows a source yields. I still need to check how the reader handles each case today. What matters is the outcome, and I will state it in tests.

Currency codes come first. Minor-unit codes are honoured only in their exact case. "GBX" with a close of 150 becomes 1.5 GBP. "gbx", "Gbx" and "Ila" are each an invalid currency of their own row, so pence are never read as pounds. With `collectDropped`, the good rows D and E survive, and each refused row is listed with its ticker, row number, raw value and the full Polish reason. Without it, the call fails with code `own_source` and the first such reason. `rowStatus` for B reports "unreadable" with the detail "wiersz 3: Ila". This checks that the three surfaces agree on the same row.

Next, prices. A price is kept as a double after the source's factor is applied. A factor of 1e-400 brings a close of 1 down to zero, and that row is skipped like any price that is not above zero. This is a skip, not an error. A factor of 1e400 pushes it past the range, and that row gets a BadNumber reason quoting the original cell "1". That quote matters, because the message should show what the user typed, not an infinity.

In JSON answers, some numbers and strings are valid JSON but do not fit a double or UTF-8 cleanly. They should be judged only when the mapping uses them. Metadata holding 1e400, -1.8e308 and a lone "\ud800" must not fail the answer. In the price column, 1e999 and 1.8e308 both overflow and show up as "Infinity" BadNumber rows. A lone "\udc00" string becomes U+FFFD and is a BadNumber. 1e-400 and an absurdly long negative exponent both come out as zero, so those rows are quietly skipped, and `rowStatus` for E says "inactive-row". A ticker made of an F, a surrogate pair and a lone surrogate keeps the emoji and replaces the stray half with U+FFFD. A test should fix these exact strings, since a byte-level decoder could easily go wrong here.

Nesting is the other hazard. The row object already sits three levels deep, so `kMaxJsonDepth - 3` extra bracket pairs reach exactly the limit and must still yield the row. One more level, and also 100000 levels, must give the plain "odpowiedź nie jest poprawnym JSON-em" message. They must not give a different error, and they must not exhaust the stack. Testing the huge depth along with the one-over case shows the limit holds however deep the input goes. The other tests around stored metadata and arguments use the same depth constants, so the limits there probably come from one place. I should confirm that before relying on it.

Finally, being lenient about range must not make the reader lenient about syntax. Leading zeros, a bare trailing dot, an unknown escape, a trailing comma, a raw tab inside a string, a misspelled literal and a short \u escape are all rejected by the page. Each must still produce the invalid-JSON message. I will print the offending text with each expectation so that a failure names the case.